The two stop-signal tests each build the same scene by hand: an app folder, a simulated terminal with 1000 new records, a loopback server, the port written into RODedir.dat, and a probe process started in download mode whose pid the terminal callback needs. The copies have already drifted in small ways, and every further test of stopping a download would repeat them again. I want that shared setup written once, so each test shows only what it does differently. The test names and what each test checks must stay the same.

Both tests, SigtermDuringADownloadEndsTheProgramAsItsCloseDoes and ClosingTheWindowDuringADownloadStopsItFirst, start with identical lines. Each declares a TAppFolder, a SimTerminal with seed 12345, a total of 1000 generated records and a SimTcpServer on that terminal. Each asserts that Listen succeeds, writes the NETPort section into RODedir.dat, and declares atomic pid and reads counters. Each then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, starts HORVANE_PROBE on the folder with --download, waits up to 30000 ms for it to start and stores its pid. The only real differences are the SetAfterReply callback, the extra --close-on-usr1 option in the second test, and LC_ALL set to zh_TW.UTF-8 in the first.

I am turning StopSignal into a gtest fixture. The suite name is already StopSignal, so switching both tests to TEST_F keeps their full names unchanged. The folder, sim, server, probe, pid and reads become members, and total becomes a static constexpr member. The constructor generates the records, opens the listener and writes the port file. A helper, StartProbe, takes the extra options and an optional locale. It sets the environment, starts the probe, waits for it and records the pid, and returns whether the start succeeded. Each test then wraps it in ASSERT_TRUE, so a probe that fails to start still stops the test. The callbacks keep capturing by reference. They now reach pid and reads through the fixture, which lives for the whole test body, so their lifetime is no shorter than before.

The locale stays a parameter rather than a fixed setting. The first test deliberately checks that the program learns its code page from the locale name alone. The second test never set LC_ALL and should keep inheriting the system environment, so an empty locale means nothing is inserted. The options list is appended after the folder path and --download, so the second test's argument order stays as it was.

Inside the constructor I use EXPECT_TRUE for Listen instead of ASSERT_TRUE, because an assertion that returns early from a constructor is awkward in gtest. If listening fails, the test is still marked failed. The body would then go on against a dead port and fail again later, which is noisier but still correct. I could move this into SetUp with ASSERT, but the constructor matches how the members are initialised. Since the fixture class now sits in the anonymous namespace with ExpectEndedAsClosed, the closing brace of that namespace moves to after the fixture.

Member order matters because the server holds a reference to sim and the probe is started from folder.path(). Declaring folder, then sim, then server, then probe keeps construction in dependency order. Destruction runs the other way, so the probe is torn down before the server and the terminal it talks to. pid and reads are declared after the server, which is the same relative order the locals had before.

No behaviour under test changes, so the test for this work is the existing pair. Both should still pass with the same expectations: the SIGTERM on the second read batch and the stored-record checks in the first test, and the close question text and the stop after the third batch in the second test. A later test for another way of stopping should then need only a callback and a StartProbe call.